Batch printing does not handle a sheet whose printed barcodes cannot be read back. The batch should refuse the input in that case, with a clear message, the same way it refuses an invalid value. It should not report a generic printing failure, because the fault lies in the layout, not the printer.

Right now PrintBatch calls PrintRun. It turns PassesIssuedMeanwhile into a reprint refusal, and any TessaryError into a BatchFailure with kExitPrintingFailed. The draw path is gaining a per-sheet barcode check: DrawRun builds a RunBarcodeCheck, wraps sheetBegun and newPage so it sees each sheet, feeds it placed passes, and finishes with RunDone. When a barcode cannot be read, that check probably raises UnreadableBarcodeError. If nothing catches it in the batch, it most likely lands in the TessaryError handler, assuming it derives from TessaryError, which still needs a look. It would then be reported as a printer failure with the wrong exit code.

So I include the check's header and catch UnreadableBarcodeError ahead of TessaryError. The order matters: if it sat after the general handler, the general one would take it first. I pass error.text() straight to Refuse, just as an invalid value is refused. A test should feed a layout whose barcode does not read back and check that the batch refuses the input with that text, not kExitPrintingFailed.